Reduce colors, Cancel, Copy, Paste and the plug-in settings do nothing unless a separate helper object is attached to the main window and patches itself in. Without it these commands stay disabled, and New always makes a blank picture. While a run is under way, closing the program works only through an injected check. I want the main window to serve every command itself. New should ask whether to make a picture or a batch window. Paste should be enabled whenever the clipboard holds a picture, except in a batch window. Closing must be refused while a run is under way.

Today the main window wires only the file, window, zoom and about commands. For everything to do with quantization and picture transfer it relies on three injected hooks. m_updateMoreCommands lets an outside object enable its own commands. m_openBatch opens several files as a batch. m_isRunning lets closeEvent ask whether a run is under way. When none of them is set, UpdateCommandUI disables actionReduce, actionCancel, actionCopy, actionPaste and actionPluginSettings outright. CQuantRun is built around the main frame, holds the control panel, and owns all of those handlers. So the window is not complete on its own, and the run object is both the command handler and the worker manager.

I want to split this the other way. The main window gets the shared run state (a CQuantSign reference) in its constructor and owns the control panel, so it can handle Reduce, Cancel, Paste, plug-in settings, New and batch opening directly. CQuantRun shrinks to one run: built for one document and one set of panel values, started with a priority, and reporting Progress and Finished through signals. The reduce and cancel handlers and the reaction to those signals probably belong in a separate source file for the main frame; that still needs writing. Opening several files calls a member for the batch window, and New runs a dialog that chooses between a picture and a batch.

I am replacing the long run of connect calls with one table of action names and handlers, plus a small helper that forwards to the active picture view and does nothing when a batch window is active. UpdateCommandUI likewise becomes a table of name and enabled pairs. Reduce needs no run under way and an active document whose m_canReduce is set. Cancel is enabled exactly while running. Copy needs a document with a picture. Paste needs a picture on the clipboard and no batch view active. The clipboard changes outside the program, so I connect QClipboard::dataChanged to UpdateCommandUI. Otherwise Paste would go stale.

There is an ordering problem with the bar toggles. The toolbar toggle's toggled signal is currently connected inside CreateToolBar, and the status bar's inside CreateCommands, before the toolbar exists. I make both toggles checkable and checked in CreateCommands. All the connections move into a separate step that runs after CreateToolBar, so m_pToolBar is valid by then. The visibilityChanged link stays in CreateToolBar so the check keeps following the bar when the user hides it from its context menu.

Several places repeat the same cast and the same image-document check: ActiveImageDocument, OpenDocumentFile and OnCloseAll. I pull that into one file-local helper. Paste takes the clipboard DIB under a wait cursor, reports a failure through the notice path, and otherwise makes a document titled Clipboard at the pasted size. A single opened file always gets a new window, even if it is open already. Other files also need a look: the status bar class becomes CMainStatusBar, the wait cursor becomes CWaitCursor, and whatever builds the main frame must now pass the run state. The test support also needs work. Its modal runner should answer Rejected unless a test scripts an answer, and sessions must cancel a running run before tearing down.

Tests should check the following. Paste turns on when a picture is put on the clipboard and stays off in a batch window. Cancel is enabled only during a run, and Reduce is disabled then. Closing the main window is ignored while running. New with the batch choice opens a batch window, and dismissing the dialog does nothing. Both bar toggles start checked, and the toolbar toggle still hides and shows the toolbar.